When one data group holds several groups and one of them is rare, streaming its records is costly. The frequent groups' records pile up while the rare group waits for its next record, and the reader then gives the rare group a cursor of its own, which means one more pass over the data. Only a limited number of groups can get such a cursor. While the data group's records come in time order, a waiting group should not force this. If that assumption later proves false, the file must still come out correct: the caller should be able to stream it again without relying on it.

Today a group's source in `next_run` loops while its own records are empty, it has no cursor and the reader is not done. On each pass it asks `read_on_own(group)` and otherwise reads one more piece. `read_on_own` sums the records held by the other cursorless groups. Once that sum reaches `held_records_limit`, and fewer than `own_cursors_limit` cursors exist, it opens a cursor for the waiting group. So a rare group beside a frequent one costs an extra pass, and past the cursor limit the held records simply keep growing.

The merge only needs to know that none of the waiting group's future records is earlier than some time. If the decoder has never seen a record earlier than the one before it, every record still to come in the data group is at or after the last decoded time. That time is a valid lower bound for the waiting group, and the merge can hand out the others' records up to it. I have the record decoder track `last_time()` and `stepped_back()`. The data group reader can then give the bound, and the source reports it through a new `waiting(double*)` on the source interface. The merge side has to learn to take a waiting source's bound in place of its next record. At equal times the order of the sources decides who goes first. That needs a look in the merge, and tests with a scripted waiting source should pin it down.

A bound is a promise based on what has been seen so far, and the data may still go back in time later. So I keep a note that a bound was given. After the waiting loop, `bound_broken()` checks whether bounds are still possible. If a bound was given and they no longer are, the source ends out of order and sets a flag owned by the caller. This is conservative: leaving bounded mode for any reason after a bound was given counts as broken, including the fallback described below. Records may already have been handed out past a point that is no longer sure. The driver then streams the file anew with bounds off, passing no flag, so groups get their own cursors as before. If even that list goes out of order, it reads the file whole. `stream_records` gains the flag pointer. The reader takes it with a default of null, so bounds are never used unless a flag is given.

There is a risk of stalling. The merge might not drain the others' records, for instance when they sit at one time or wait their turn at equal times, and then the held count keeps growing. I cap it at `waiting_held_limit`, four times the normal limit. Past that the reader calls `stop_bounds()` and carries on as though out of order. The source must also make progress on each call. It therefore reads at least one piece before it is allowed to wait, and it waits only once the others hold at least `held_records_limit`. Below that it keeps reading pieces, as now. The `waiting_` flag resets at the top of every `next_run`, so a stale bound is never reported.

I factor the held-record count into `held_by_others` so that `read_on_own` and the waiting decision share it. The whole-read path passes no flag and stays as it is.

Tests should pin down two things. First, the merge holds back exactly the records that might come after a waiting source's bound, including the tie at the bound's time for either source order. Second, in a file with a frequent group and one rare record, a rare record that lies behind later records breaks the bound: the first stream ends out of order partway, the flag is set, and the stream anew runs to the end. A frequent group that itself goes back in time falls through to the whole read. In both cases the records must match the whole read.